The command-line tool cannot show what rain does to a site. The desktop view is gaining ponds and rain, but a scripted or batch user cannot render the site after some seconds of rain, cannot reproduce that picture exactly, and cannot list the depressions that fill to their spill points. The CLI should offer a rain render and a pond listing.

CliArgs holds every parsed option. It has plan points and a CSV path for section, and a bitset of switches, but nothing for rain. The comment above the parser lists the commands as info, convert, render and section. Render needs two new inputs: how many seconds of rain to run before taking the picture, and a seed for the rain's random numbers. Without the seed, two runs would not give the same image. I make rainSeconds optional so that no --rain means no simulation at all, rather than zero seconds. The seed defaults to 1, which matches the usage text.

I cap the rain at kMaxRainSeconds = 600, in the same style as the existing kMaxZoom and kMaxOrbitDegrees limits, so a huge value cannot stall a batch job. The parser has to accept 0 and 600 and reject anything outside that range. The seed has to take the full uint32 range. The new ponds command goes into the command list in the comment. Tests should pin down the bounds, the default seed, and that render without --rain leaves rainSeconds empty.